The command-line generation run prints one line per file and one summary line per module. Neither says how long the file or module took. When a run is slow, support staff cannot tell which file or module is responsible without attaching a profiler. Each file line and each module summary should end with its elapsed time in seconds, so a slow file stands out in the listing.

Today `CliObserver` writes each closed file as fixed-width columns: name, status text, line count, date, and size in Kb. `gerarCommand` then prints one "Módulo …" line per `ModuleSummary`, giving files, lines and log errors. Nothing measures time. I am adding a millisecond field to the file row, filled from a timer started in `generateFile` once the file begins, plus a summed `ms` on the module totals. In the CLI I only need to format these values. I will write a small helper that turns milliseconds into " em X.XX s" with two decimals. It is appended after the size column, so the existing columns and their widths stay exactly as they are.

The file row's time can be negative when no time was recorded, for example when a file is cancelled or fails before the timer is read. In that case I print nothing rather than a misleading "0.00 s", matching how the line count and size are already blanked when negative. The module total is a plain sum of non-negative values, so it is always printed. Because the suffix differs from run to run, any test that compares "Módulo " lines literally will break. The helper in the generation test that collects those lines needs to strip a trailing " em <digits/dot> s" before comparing. A test should confirm that the module lines are otherwise unchanged after the suffix is removed.